The I-Am record keeps its segmentation as a bare number whose only explanation is a comment ("3 = no segmentation"). Other code that builds I-Am or the device's segmentation-supported property ends up repeating magic numbers or keeping its own private constants. The standard's segmentation values should get shared, readable names that everyone uses.

Today IAm::segmentation defaults to the literal 3, and a trailing comment is the only thing that says what 3 means. The engine source has its own file-local noSegmentation = 3 for the same purpose. So the standard's BACnetSegmentation values are scattered, and nothing ties them to the I-Am type that carries them. I want the four values in one place next to IAm: segmented-both 0, transmit 1, receive 2, none 3. I'm putting them as static constexpr uint32_t members of a small struct rather than an enum class. That way they can be assigned straight into the uint32_t field, and decoding still accepts whatever number arrives on the wire without a cast or a range check.

The IAm default becomes Segmentation::noSegmentation, so its value stays 3 and equality and encoding don't change. The engine's private constant goes away, and its users, plus anything that serves the device's segmentation-supported property, probably need to switch to the shared names; I still need to check those callers. A test should confirm that a default IAm encodes segmentation as 3, exactly as before.